Dialog fields are laid out unevenly. They stretch to fill whatever width their group has, so their widths follow the window rather than the content. Fields in group boxes stacked one under another do not line up. A field without a template width gets no guaranteed room for a number. The dialog can also scroll sideways even though its least layout would fit on the screen.

I want every field to have room for a six-digit real number and to keep its width rather than grow. Forms stacked in one column should share one label width and one field width. Sideways scrolling should happen only when even the least widths do not fit. This matters because dialogs look ragged and numbers get cut off.

Today `Build` gives a field a minimum width only when the template declares `widthDu`. It records a declared width whose floor is the smaller of that width and the room for "-1.23457e+06". Every Edit and DropDown column gets column stretch 1, so fields absorb any extra width. `QLineEdit`'s own size hint also pushes fields wider than their minimum. Nothing relates the grids of separate group boxes, so two forms stacked vertically each size their label and field columns independently.

In the header, I will make `FieldEdit::sizeHint` report `minimumWidth()` at the normal height. The window already sets that minimum, either to the template's width or to the room for a six-digit real, so fields stop growing. The floor string becomes the plain "%g" form of -0.1234567, and I will put it in one shared constant so the window and the test measure the same text. In `Build`, every field gets at least that floor. A wider template width is recorded as yieldable only when it exceeds the floor. I drop the per-field column stretch, and a non-stretching group grid instead gets a trailing empty stretch column.

For alignment, I group top-level group boxes by their `col` and `colSpan` when their grid is a plain form, meaning its last column is at most 1. Tables keep their own widths. I keep `stacks_` only where a column holds more than one box, and `AlignStacks` equalises the label and field columns. I also need `LeastWidth` and `ContentSize` so the window can decide when the content truly needs sideways scrolling. A `permille_` member tracks how far fields sit between their least and template widths. The restored-placement state changes from a `QRect` to an optional wanted frame size plus the corner before the resize, probably so the position can be held while the size settles.

A test command should check four things on the active dialog. It scrolls sideways only when `LeastWidth` exceeds its width and the width is at the screen's room. Without scrolling, every control and label lies whole inside the viewport. Each field is at least the six-digit width, allowing one pixel of slack. Single-span fields of one column, across a stack, share one left edge and one width.